The geometry code, its header, the map-script helpers and the split/climb tests are not formatted the way the rest of the project is. One-line loops and one-line function bodies are mixed with expanded ones. Some test-case initialisers run far past the usual line width. Trailing unit comments on struct members and constants are not aligned. I want these files to look the way the project formatter leaves them, so later changes show only real edits and not formatting noise. Nothing about behaviour or test expectations should change.

Right now these files mix styles. In the test file, `MakeTrack`, `ProfileTrack`, `Ramp` and several tests put a for-loop and its body on one line. `SecondsOf` is a whole function on a single line. Two entries in the `HandComputedTracks` case table, "far-apart points" and "short stop", pack the name, points, split length and both expected vectors into one very long line, while "long stop" next to them is already broken into one field per line. The other files have the same habits: one-line `Interpolate`, `Fixed` and `LatLon`, one-line while and for loops in `ComputeSplits`, `FindClimbs` and `SeriesValues`, and trailing comments that don't line up in `TSplit`, `TClimb` and the plateau constants.

The likely cause is that this code was written or edited by hand and never passed through the formatter. The inconsistency is the fault I want to remove. Every later edit near these lines would otherwise pull formatting changes into unrelated work.

I'll run the project formatter over all the affected files together, rather than fixing lines by hand or reformatting only the test file. A hand pass would drift from what the tool produces, and the next formatter run would change everything again. The tool's output also settles some questions for me. A short `if` with its statement still fits on one line, as `if (h.empty()) h.push_back(from);` in `Ramp` and the trailing `if` in `GraphStretchScript` show. A `for` or `while` body, or a function body, goes on its own line. Long brace initialisers wrap across lines, and the case-table entries put one element per line. I'll accept those rules as they are and not second-guess individual lines.

The edges worth watching are comments and initialisers. In the plateau and dip cases in `HandComputedProfiles`, the trailing comments ("700 m within 5 m of the top", "10 m below: a dip, not a plateau") must stay with the `push_back` they describe once the loop body moves to its own line. The case-table entries must keep their fields in the same order: name, points, split length, then the two expected second lists. Only the line breaks should change. Otherwise the struct initialisation would quietly bind values to different members. In the headers, aligning comments only changes spaces before the `//`. The members, their types and their defaults (`Climb`, `Descent`, `EndPoint` and so on) stay exactly as they are.

Beyond the test file, the geometry source, its header and the code that builds the map scripts get the same treatment. Touching them now keeps the formatter check clean across the whole area. Other files in the project may have the same one-line forms and probably need a look when the formatter runs over the tree. I won't count any file as clean until the formatter has actually been run on it.

No new test is needed, because nothing about behaviour changes. The point is that the existing split, stretch, climb, series and colouring tests keep their exact expectations and still pass without being touched. I'll also check that running the formatter a second time makes no further changes, so the result is stable and won't come back as noise in the next review.